A slow WebSocket client subscribed to a topic that publishes often, such as frames or pictures, lets stale publications pile up in its outbox. The publisher's sent-callback also waits behind that backlog. Publishers need a way to mark a publication so that only the newest unsent one per subscription is kept. The publisher should be released right away, but the message order on the connection must still hold.

Right now WebSocketTransport::Send locks outboxMutex_, fails if the state is not Open, and appends every EncodedMessage to outbox_. The sentToken goes only once the message leaves the queue. So a subscriber that falls behind makes the queue grow without limit, and it holds every publisher waiting on onSent. I'm adding a Delivery choice at the source. It goes through NodeHost::Publish and HypervisorRouter::Publish into Message, and MessageChannel::Send turns a LatestWins Publish into EncodedMessage::latestWinsKey set to the subscription id. RemoteNodeLink ignores it, because the hypervisor delivers everything from joined nodes, and node-originated publishes are forwarded as Every. In the transport, a keyed message removes any queued message with the same key and is appended at the end. It does not take the old message's place. Putting it in the old slot would let it jump ahead of an Answer queued after the older picture.

The keyed message's token is taken out right away so the publisher is not held back. The token and the removed message are held in locals so they are destroyed after the lock is released, because their destructors may run onSent callbacks that could call back in. Since every keyed send is deduplicated, the outbox probably holds at most one message per key, so find_if only needs to find the first match. Tests should cover these points. Repeated sends keep only the newest message. A message queued between the two keeps its place in front. Messages without a key are never merged. Tokens are released on send, and released outside the lock.